The `plot` command's analysis pictures always solve each design with the fixed-step scheme, even when the user asks for `--model continuous`. Other commands now honour the chosen model, so `plot` should as well. Otherwise a picture can disagree with the numbers that `shot` or `curves` print for the same options.

Right now `renderAnalysisPicture` loops over the plot sets and calls `runShot` for each one, passing the texts, a no-op figure callback, a null pointer and the curve sink. It passes no model, so every set is solved the way the scheme solves it, whatever the command line chose. Batch and sweep have already stopped ignoring their `ModelChoice` parameter. This function is the remaining gap for pictures. The fix is to take a `const ModelChoice&` as a new trailing parameter and hand it on to `runShot`.

In the header the parameter defaults to `{}`, so existing callers keep getting the scheme unchanged. I still need to check that the plot command's caller passes its parsed `model`, and that `runShot` accepts a model argument in that position. Error notes for compared designs stay as they are. A test should confirm that a plot with `--model continuous` draws curves that match the continuous `curves` output, and that leaving out `--model` gives the same pictures as before.